When articles are added in bulk to a price list, or its prices are updated, an article whose list currency has no exchange rate for the day must not end up with a price of 0. Today the missing rate is raised per article rather than once. Such articles should be left out, or keep their current price, and be listed with a clear reason. The closing message should say once how many were affected, and an interrupted run should count the records it never reached among those not added.

Today the insertion result carries `Insertados`, `YaPresentes`, the rejected articles, the stored rows and the closing message. `ResumenRechazados` builds its summary from the rejected list alone. A missing rate is therefore not a reason anything can name, and the records left behind when the user quits or the run breaks off never appear in the summary. I want the missing rate to be a rejection like any other. It gets a shared reason text, `MotivoSinCotizacion`, and its own counter, `SinCotizacion`, which counts a subset of `Rechazados` rather than a separate pile. The closing message can then say once, in one line, how many lacked a rate. That is better than letting the price search raise it per article, or storing a 0 and trusting the user to spot it. The price-update process needs the same wording and count with a different outcome ("conservan su precio"). So the helper `SinCotizacion(cantidad, queSeHizo)` takes the phrase for what was done and returns "" for zero, so callers simply skip an empty line.

I also add `SinRecorrer` for records never reached because the run stopped early. `ResumenRechazados` gets it as a parameter defaulting to 0, so existing callers keep compiling, though I still need to look at what text they produce now. Tests should pin down several things. A missing rate stores no row and rejects the article with that reason. A zero count yields no line. An interrupted run's summary counts the unreached records. The database-busy messages for the same runs also need checking.